The main window's hover, pressed and disabled faces are window-sized pictures, and they are decoded at start-up even though the program often stays in the notification area and never paints. Help and the web links also do nothing visible when no browser or viewer can open them, so the user is left with no address to go to. Keep those pictures out of memory until the window paints, tell the user the address when it cannot be opened, and guarantee that no shown button is silently inert and that an idle shown window runs no timer.

Today `LoadFaceImages` decodes `main_over.jpg`, `main_down.jpg` and `main_disable.jpg` straight into `faceOver_`, `faceDown_` and `faceDisabled_`, then copies them into the second set used by the non-key buttons. The colour-view pair is handled differently. It is loaded once at start-up only to check it, because a damaged picture must end the program then and not later, and it is decoded again when first needed. The help button and the links go through `QDesktopServices` with a `QUrl`. If nothing on the machine can open the address, the click has no visible effect.

The state faces are the same size as the window, so a program that sits in the tray holds three large pixmaps it may never draw. I want them handled like the colour pair. `LoadFaceImages` checks all three names at start-up and drops the result. A separate step fills both sets the first time the window is about to paint, and only if all three are still null. I keep the start-up check rather than dropping it, since failing early on a broken skin is the rule this code already follows. Every place that reads these faces probably needs a look, so that none of them reads a null pixmap before that first paint.

For help and the links, I need to show something when opening fails. I plan to use a message box parented to the window, with object name "AddressPrompt", whose text ends with the address. For help, the address is `index.html` in `g_paths.helpFolder`. For the main link, it is `g_paths.linkAddress`. Only logging the failed open would not do, because the user gets nothing from a log line. That means the `QDesktopServices` and `QUrl` includes give way to the prompt helper.

The tests in this file should pin these behaviours. The first walks every direct child `CPngButton`. A button flagged `pendingFeature` must be disabled, with `MAIN_LATER_PROMPT` as its active tooltip. Any other enabled button must have click receivers, except D1 to D6, which follow the flip switch. Now that the lighting panel gives the report-rate buttons, Fn and `LightingControl::ViewSwitch` their work, the set of pending buttons should be empty, and each of those buttons should be enabled and connected. The second test uses a `FakeOpener` with no opener, clicks Help and Link, waits for the prompt, and checks its text ending and its parent. The third shows the window, lets it sit for a while, and collects every active `QTimer` child by name and interval, expecting none.

The face test has to cover several kinds of button: a key (Esc, F5), Apply, a macro key, a D button and a profile button. Before the window is shown, the Over face of each must be null. After `OpenMainWindow`, I wait until Esc's Over face exists. Then, for Normal, Over, Down, Disabled and Marked, each button's pixmap must be the window's size, so the second set is filled too. Over and Down must differ by `cacheKey`, which catches one picture being reused for both. Marked uses the pressed face, so checking it alongside the others is enough.

The prompt test has to close each box and wait for it to go. Otherwise the next case would find the stale one. The file needs new includes: `FakeOpener`, `MainWindowLighting` for the lighting control ids, `QDir`, `QMessageBox`, `QTimer` and `<set>`.